When a display's picture is replaced, its buffers take on a new size, but the display adapter is never told. The window backend then works with stale buffer dimensions. Whenever the picture buffers are made anew, the adapter should learn the new picture size.

SetPicture points the display at a new cxBGPic. It takes the BGPic's display buffer as the picture, takes over the picture width and height, and resets the clip rectangle to cover the whole picture. Nothing in it reaches the backend driver. So the adapter keeps whatever buffer size it last knew, even though d->pictureWidth and d->pictureHeight may now differ. I am adding a small backend entry, ChangeDisplayBufferSize, which passes the picture size to the driver's changeBufferSize. I am calling it at the end of SetPicture, after the size fields are set, so the driver reads the new values.

That call needs the backend header included here. I am also calling it in ApplyAttributes when a bgpic is given and differs from the old one. Probably that path can change the picture without going through SetPicture, which still needs a look. A test should swap in a picture of a different size and check that the driver receives the new width and height.